The route settings the user types (section interval, start and end station, width, the maximum and minimum gradient rates, the default I1, how all-positive I1 cells are read, and the section method texts) are kept as separate loose fields. The same list is repeated in the route inputs, the route request, the command-line result, the web page and the desktop window, and it is copied field by field between them. Adding or changing one setting means touching every copy, and forgetting one drops it silently. These texts should travel as one unit everywhere, with no change in behaviour.

Today RouteInputs holds interval, from, to, width, max_rate, min_rate, i1, crown and section as separate members, each with its own default: kDefaultIntervalText for the interval, kDefaultMinRateText for the minimum rate, and CrownReading::AsWritten for crown. ComputeRouteInputs copies them one by one into the RouteRequest, and AnswerRouteRequest reads them one by one again. The command-line parser's route result probably has its own copy of the same fields, and the page and the Qt window fill RouteInputs field by field. This is a maintenance trap. section already has to be copied separately, and it would be easy for a new setting to reach RouteInputs but never reach the request.

I will group these texts into one SettingTexts struct and put it in RouteInputs, RouteRequest and the parsed command's route as a texts member. Forwarding then becomes a single assignment, request.texts = inputs.texts. I am leaving criteria and equations outside the group on purpose. In RouteInputs criteria is an optional parsed value and equations is a cell table, and in the request both become pointers. They are not user-typed setting texts, so merging them would muddle the types.

Defaults are the main thing to get right. The struct needs to keep interval at kDefaultIntervalText, min_rate at kDefaultMinRateText, and probably crown at AsWritten, so that default-constructed inputs behave exactly as they do now. The command-line test that expects "20" for an unset interval and empty from/to will catch a lost interval default. The Qt window sets crown to Ask when it has no choice, and the page sets it from an int, so both keep overriding it explicitly. The refusal messages in AnswerRouteRequest that quote the interval text, the trimmed S and E texts, and ReadSectionTexts all need to read through texts.

The rest is mechanical. The page, the window, the command-line parser, and the tests for the parser and the page API all need to use texts.*. The existing tests already pin the meaningful behaviour: parsed values keep their original form, unset options keep their defaults, and the page API's output matches ComputeRouteInputs byte for byte. So I only retarget their field paths and do not add new cases.